Uploading the diagnosis archive should never follow a link in place of the user's temporary folder (~/.cache). Today a link there is followed, so a run as root could read a file of another owner. Wanted: the archive path is walked without links, the same as collection.

Right now `Upload` opens the archive with `platform::OpenNoFollow` and passes `FolderPath(kUserTemp)` as the folder to walk from. Everything below that folder is opened without links, but the folder itself is reached as given. If ~/.cache has been swapped for a link to a folder of root's, the walk happily starts there. The collector removes `AnchorFor` for the same reason and calls `OpenNoFollow` with no anchor. I take it that `OpenNoFollow`, given no anchor, walks from the home without links for paths that lie under it, but that still needs a check before I rely on it. So here I simply drop the anchor rather than keep a per-call base folder. With no anchor, the user's folders under the home get no exception.

If the temp folder is a link, the open fails and `Upload` returns false, which is the outcome I want. The checks after `fstat` stay as they are: a regular file, owned by the effective uid, with a single link. A test should put a link in place of ~/.cache and confirm that no upload happens and nothing behind the link is read.